Opening a design file that has no soundhole block into a fresh document leaves the soundhole and fingerboard values at zero, because nothing ever filled them in. File > New gives sensible values for the same fields. So a user who opens an older shape-only file and then turns on the soundhole gets different, useless numbers compared with starting from New. Until New or a load sets them, a fresh document should hold the same new-design values that New uses. Then both routes start the soundhole from the same place.

Today every length in CVeskDoc, from m_length to m_fret19Width, starts at 0.0. Serialize reads the eight shape doubles and m_holeDefined, and it reads the soundhole and fingerboard block only while that flag is nonzero. With the flag clear, m_scaleLength, m_holeDiameter, m_holePosition, m_nutWidth, m_fret12Width and m_fret19Width keep whatever the object already held. In a document that was never given New's values, that means zeros. Nothing warns about it. The zeros only show up once the user enables the soundhole.

I could make Serialize reset the block when the flag is clear. But that would overwrite whatever a document already loaded into holds, and it would tangle with the snapshot and restore logic around loading. It is simpler to give the members in-class initializers taken from a shared defaults header. New should probably draw on that same header so the two routes cannot drift apart; I still need to check how New sets its values today. The defaults are raw design values. m_fitValid stays 0, so nothing claims a fit until New or a load refits. m_jointFret stays 0, which is harmless because it is read only while m_holeDefined is set. I am also declaring the OnCmdMsg override here, which veskdoc_commands.cpp implements. Its routing needs a look alongside this.

A test should open a shape-only file, with the soundhole flag clear, into a freshly constructed document. It should then check that each soundhole and fingerboard field equals what New produces. A second check should confirm that a file with the flag set still overrides those values.